On the start-up costs sheet, Calculate Value (or a right double-click on the Capitalize or Cash cell) on an item that was split by hand does not put things right. It clears the manual-split flag, but the hand-typed Capitalize and Cash parts stay next to the computed amount. The item should instead get its computed amount, all on the side the tax setting chooses, and keep it after the page is saved and reloaded. Items the user types, such as other fees, should keep what was typed. Separately, the Taxes toggle button's Alt letter must not clash with another caption in that window in either state.

Today StartUpsSheet_RightDblClick, when the column is 2 or 3 and the row has an item, sets ManualSplit to 0. It then recalculates trade equity or the mileage fees if the row is one of those. The calculation keeps any item that already has both parts, so the 100 in Capitalize and 475 in Cash typed by the user survive, and the item is left with an odd mix. The fix is to zero Cap and Cash together with the flag. The calculation then finds an empty item and puts the computed amount on the side it chooses. For the security deposit, the first payment and the fees that side is cash. For luxury tax it follows LuxuryTaxCapCash.

This must only happen for items whose amount the calculation produces: FirstPayment, Security, STaxSumPmt, CapRedTax, RebateTax, LuxuryTax, TradeEquity, PrePaidMileFee and STaxOnFeesTaxes. If I cleared a typed fee, the user's numbers would be lost and nothing would replace them. So I'll put that set in one small row-to-bool switch next to the row constants, not in a string of comparisons inside the handler. Calculate Value (Command1_Click(4) on the active cell) probably goes through the same reset, but I still need to check that it does.

The test should type a split into the deposit, the first payment and the luxury tax (both capitalised and in cash). It then runs Calculate Value and a right double-click, and checks Cap, Cash, that they sum to Amount, CapCost and LCashReqd, that no cell is bold, and that the split survives SavePageItems/LoadPageItems. It should also check that the other fee keeps its typed parts. The "&Taxes" caption gives Alt+T, and that probably clashes with another caption in the window. I'll move the mnemonic to the "a" in both the collapsed and expanded text. An Alt-key test should check for clashes after each toggle press.